When a player pastes a name containing characters that cannot be stored, the paste should be refused whole and the name typed so far kept. The hint below the name box should then name the offending characters, whether the paste comes from the keyboard or from the box's own menu, just as it does for typing.

Right now the name box's `NameValidator` is given a callback, and it calls `showNameHint` itself when it refuses input. That puts a visible side effect inside `validate`. The toolkit may call `validate` at moments other than an edit the player made. It is also probably not the path I can rely on for every way a paste arrives. The line edit already emits `inputRejected` when it refuses an edit, whatever the source. At that moment it still holds the refused text. So the plan is to drop the callback and connect to that signal. The dialog then works out the characters with `UnstorableCharacters(ui->EditNome->text())` and shows the hint only when that result is non-empty. A refusal for length names no characters, so it gives no hint. I still need to check that `NameValidator`'s constructor loses its callback parameter, and that `UnstorableCharacters` is reachable from this file.

The test should type "Ann" and then paste " Łukasz" through `paste()`. It should check that the text stays "Ann" and that the hint reads "Cannot be stored in a name: Ł". Typing "a" should hide the hint. A keyboard Paste of 王 should then leave "Anna" and show the hint naming 王.